Two problems with full-page scroll recording. When there is no room for the shortcut hint beside the recorded window, the hint sits over the window, gets grabbed with every frame, and ends up stitched into the saved page. Separately, if the last scroll jumps too far for its frame to be joined, the page simply stops short of where the recording ended and the user is never told. The hint must never appear in the page. A lost ending should be reported in the finishing message, with advice to scroll more slowly. Scrolling back up at the end should not trigger that warning.

Right now ScrollRecorder grabs the whole recorded window on every tick. showHint places the hint panel with hintPosition, which falls back to overlapping the window when there is no space below or above it, so those pixels go into every frame. In stitch, frames that cannot be lined up are dropped. The call only fails when fewer than two frames remain. Otherwise the message is "Full page · N frames", plus the size-limit note when the recording stopped at its limit. A final frame that could not be joined simply disappears without a word.

For the hint, I want to work out once, when the hint is placed, which rows of a grab it leaves uncovered, and crop every grab to those rows on the background thread before it is compared. Masking the hint in place would leave an identical band in every frame, which could confuse the row matching, so cropping is better. I'll add a static rowsClearOfHint(window, hint, desktop) so it can be tested directly. It returns a null rect when the hint lies outside the window, meaning keep everything. Otherwise it returns the larger part above or below the hint, in the grab's own coordinates, and those coordinates come from the window clipped to the desktop, because a window partly off-screen is grabbed only where it is visible. The expected rects in the test leave a small margin of rows next to the hint. clearRows must be reset in start and in showHint, and a crop that turns out empty should skip that tick.

For the lost ending, after stitching I check whether the last frame is the last kept one. If it is not, and it neither joins after the kept frame nor sits above it, meaning it was not scrolled back up, the message gets the "scrolled too fast" note. The size-limit note still takes precedence. The tests should cover a hint beside the window, over its bottom, over its top, and over a window partly off the desktop. They should also cover a final jump larger than one view (reported) and a final frame scrolled back up (not reported).